In the new-column dialog, the click handler and its two helpers (one adds a column to an existing table, the other adds a row to the new-table field list) all call the requested column `spec`. Next to the `ColumnSpec` type and the `db::sql` helpers, that name reads like a schema definition or stored setting. It does not say that it is the column the user has just asked for. I want that value named for what it is, the same way in all three functions, so the add paths read clearly. Behaviour must not change at all.

Today `PushButton1_Click` checks that the name box is not blank and builds a `db::sql::ColumnSpec` from `column()`. It then hands that value to `addToTable` when the calling form is "Form3", or to `addToList` when it is "frmNewTable". In all three places the value is called `spec`. `addToTable` checks it with `acceptable`, builds the ALTER statement with `db::sql::AddColumn`, and, when `defaultValue` is not blank, builds a second statement with `SetColumnDefault` using its `name` and `defaultValue`. `addToList` checks it the same way, creates a tree row from its `name`, then fills in the type, precision and identity cells.

The trouble is only in how it reads. `spec` is close to the type name `ColumnSpec`. Inside these bodies it sits beside `db::sql` calls that also take specs, so a reader can't tell at a glance whether it is the user's request or a definition taken from the database. What the value really is, in every use, is the column the user wants to create. So I'll call it `wanted` in the click handler and in both helper parameter lists.

I could pick a longer name such as `requestedColumn`. But several lines here are already long, for example the `SetColumnDefault` call with three arguments and the paired `IdentityText` calls. A short word keeps them readable. I could also rename only the parameters and leave the local alone. That would give the same value two names across one call, which is the kind of mismatch I'm trying to remove. So I'll rename all three together.

Edge cases are few, because this is purely a rename. Every use has to move together. That covers the lambdas that capture by reference inside `trap.step` and `trap.test`, the field reads (`name`, `type`, `defaultValue`), and the calls to `acceptable`, `SetPrecisionCell` and `IdentityText`. If I miss one, the build fails rather than quietly changing behaviour. That is reassuring, unless some other name `spec` is visible in that scope, such as a member or a file-level variable. I need to check the class and the surrounding file for one, since a stray leftover could then still compile and pick up the wrong value. The error-trap step numbers, the ordering and the early returns stay exactly as they are.

Beyond this file, the helpers' declarations in the class header probably still use `spec` as the parameter name. C++ doesn't need them to match, but I'll update them so the header and the definitions agree. No caller outside the class should be affected, since only parameter and local names change. For tests, nothing new in behaviour needs pinning. The existing coverage of both paths should still pass unchanged: the statement built for the table path, the separate default statement, and the row contents and tooltip for the list path. If no such coverage exists, a small check that the list path fills the name, type and identity cells from the entered values would confirm the rename moved nothing.